The search tests each carry their own copies of test helpers: a result-vector alias, a space-trimming function, and a stop-after-N poller from a test-only random-dictionary header. I want all the search tests to share one common set of test helpers, so the copies stop drifting apart.

This CercaComuni test pulls in DizionariCasuali.h and declares its own V alias for a vector of strings. The stop test uses prova::FermaDopo ferma(1), then expects the search to be interrupted with only "acen" collected. The sibling tests for CercaScambi, CercaPalindromi and TrovaRima also keep their own V aliases, and some keep private trim copies. I am moving all of them onto the shared core/Prova.h header and its verbolario::prova namespace, which now supplies V, trim, dizionario, Generatore and the StopDopo poller.

The delicate part is the stop count. StopDopo probably counts polls differently from FermaDopo, so I pass 0 where the old code passed 1 (and 1 where CercaScambi passed 2), meaning to stop at the same point. The full run must still give {"aen"}. The interrupted run must still report interrotto with exactly {"acen"}, and that pins the new count down.